When reading archive blocks over a period fails on an exchange error, the error text stays in status panel 2 after the read has finished. It should only be shown while its message is up, and the panel should be blank once the read ends.

Right now Read_Period_Blocks posts the exchange error with ui.Status(err), starts the message timer, and sets error_shown. At the end it clears panel 2 only when error_shown is false. The idea was that the message timer would wipe the error later. In practice the stale "Команда 8." text stays in the panel after lr.End_Wait(). Whether the timer actually clears it is unclear, and it is a fragile thing to depend on. The read is over at that point, so the panel should not keep reporting it. I'll drop error_shown and clear the status unconditionally after Close_Work_File. The error still shows during the partial-read or no-data message, because that message is raised inside the loop before the clear. Starting the message timer stays as it is.

The existing test asserts that the last status starts with "Команда 8." and notes it is "left for the message timer". It should now pin down the order instead. The next-to-last status is the error, and the last status is an empty string. The single timer start and single end-wait counts should not change.